The price history chart's value axis always starts from zero, so when prices and costs per kg sit well above zero the two lines get squeezed into a thin band near the top. The axis should fit the figures actually drawn, with a little margin, so day-to-day changes are readable.

In PriceHistoryChart::draw, low and high start at 0 and are then widened as the loop walks each day's pricePerKg and costPerKg. Because the starting point is 0, the range always includes zero, even when every figure is far above it. That is the cause of the flattened lines. The simplest fix is to seed low and high from the first day: the smaller and larger of its price and cost. The existing loop then widens the range from there. I keep the 0 fallback when days is empty so that front() is never called on an empty container. I also add a comment that the axis spans the drawn figures plus a tenth on either side, which is the intended padding.

One edge case needs a look. When all figures are equal, low equals high. I need to check that the padding still gives the axis a non-zero span. A test should pin that the axis minimum sits near the lowest drawn figure and not at zero, that the empty history stays at 0, and that a flat history still renders. The detail screenshot sizes probably need revisiting alongside this.